Sometimes a page that is hidden soon after being sent to a new address gets frozen before the load actually starts. A frozen page may never take that load in. The same thing happens when a page is sent on while a load is already running: the earlier load finishes by itself, and the page counts as done and is frozen while its latest load is still on the way. A page should count as loading, and stay awake, from the moment it is sent until its latest load has ended.

Right now, navigate and recover clear the own-page state and mark the freeze state as used, and navigate also sets the pending address. `m_loading` only turns true once the engine reports loadStarted. If the page is hidden in that gap, it looks idle and is frozen under a load that hasn't begun. The second case is an overtaken load. If the page is sent on mid-load, the engine can let the earlier load finish on its own, because it is already committing it. loadFinished then clears `m_loading` and settles, which freezes a hidden page before the latest load arrives. My plan is to put the "sent" bookkeeping in one place that both navigate and recover call. It sets loading and tells the freeze logic a load started. If a load was already under way, it remembers that load's address as overtaken. In loadFinished, an outcome whose URL matches the overtaken address and not the pending one is treated as the old load ending. The page keeps loading, still reports RendererWorked when the load went well and ForgetQuestion, and settles without freezing. The overtaken address is cleared on every finish and when the renderer ends.

I match on the overtaken address, not the pending one, because the latest load may end somewhere else after a redirect. The engine also writes a bare host with a trailing root slash, so the comparison has to ignore a single trailing '/'. The test should cover hidden-after-send staying awake, the overtaken load ending while still loading and awake, the latest load ending and freezing, and the engine's slash spelling and a redirected end both counting as the latest load's end.